The network test tools need to catch up with what the test suite now wants from them. Today the relay treats whichever address sent most recently as the only guest. A guest that reconnects from a fresh socket therefore looks like the same caller to the host, and the host's answers meant for the old socket leak to the new one. Loss in the relay can only be random, so a test cannot say "lose exactly this datagram". The noise tool cannot act as a stranger sending half-open ENet connection requests from another loopback address. The tool tests should cover all of this, plus argument checking for the new options and for the NFQUEUE tool when it is built.

The tools test has an Endpoints harness. It reads the guest and host sockets and records each datagram as an Arrival with its bytes, arrival time and sender port. The relay test "ANewGuestAddressGetsTheAnswers" checks only that a second guest socket gets the host's answers after it starts sending. That matches the old relay: the most recent sender is the guest, and one relay socket faces the host. The relay now behaves like a NAT instead. Every guest address gets its own socket towards the host, and answers go back only to the address that owns that socket. The old test no longer describes the relay, so I am renaming it EachGuestAddressGetsItsOwnAnswers and making it stricter. There must be two host-side arrivals with different from_port values. Then the first guest sends "first again". Its echo must come back to the first guest as the second entry in at_guest, and it must reach the host from the same port as the first guest's earlier datagram. That last check proves the first mapping was not replaced. The relay caps mappings at kMaxGuests and forgets the least recently heard guest beyond that. Two guests are far under the cap, so eviction does not affect this test.

For --drop, I want a deterministic test, because the seed-based loss tests can only argue statistically. I use "g2,g5,h1" and send six numbered datagrams one at a time. After each send I wait until at_host holds the count that should have arrived: i minus one if i is at least 2, minus another if i is at least 5. This keeps the order fixed and keeps the host's answers in step. The host should see 1, 3, 4 and 6. The guest should see the echoes of 3, 4 and 6, because h1 is the host's first answer, which is the echo of 1. The drop numbering counts per direction from one, so the host's first answer is the one lost. After Stop, the guest->host "dropped" count should be 2. I am not asserting the host->guest count, because that would depend on the exact stderr layout.

Bad command lines need new cases too. For --drop: an unknown direction letter, a zero index, a trailing comma and a negative number. For the noise tool: --from 10.0.0.2, which is not loopback, a truncated address, a non-numeric --rate, and --connects given a value with "=". The NFQUEUE tool may not be built everywhere, so its cases go under #ifdef QUARVEL_NFQ_EXE: no arguments, a queue number out of range, a loss over 1, a non-numeric delay and an unknown flag.

The noise tool's connect mode needs the sender's IP address as well as its port. So Arrival gains from_ip in host order, filled with ntohl(from.sin_addr.s_addr) in the pump. Every existing brace initialiser of Arrival is in that pump, so nothing else needs to change.

The new noise test turns echo off, because the host should not answer. It runs the tool with --connects, --from 127.0.0.2, --count 6 and --rate 200, then pumps until the process exits. It expects exit code 0 and "sent 6 of 6 connection requests" on stderr. Each of the six datagrams must come from 0x7f000002 and be 52 bytes long. Byte 0 must be 0x8f and byte 1 0xff, which is the no-peer header with sent time. Byte 4 must be 0x82, CONNECT with acknowledge. The four-byte connection id at offset 44 must differ across all six, which I check by sorting and running unique.

One thing I still need to check: sending from 127.0.0.2 works on Linux loopback without extra setup, but I should confirm this suite only runs where that holds.